If a save is killed right after the recovery copy file is created but before anything is written into it, that empty copy is left behind. Because it does not begin with our mark, the next start treats it as someone else's file and leaves it alone. From then on, later saves cannot make their own copy. The next start should clear up such a copy the way it clears up a half-written one.

Today IsCopy only accepts a file whose contents begin with kMagic, so an editor's backup of the same name is never touched. A copy cut short after the whole mark has been written is already handled: it is shorter than its header says, so the file was never touched and the copy is removed. But a kill between creating the copy and finishing its mark leaves a file that is empty or holds only a prefix of the mark. That file fails starts_with(kMagic), gets treated as foreign, stays in place, and probably blocks every later save from creating its copy. The fix I would make is to also accept content that kMagic itself starts with, meaning the file stops inside the mark. An empty file is the extreme case, since every string starts with the empty string. Widening the check this way is narrower than accepting any short file, so a real editor backup with different content is still never touched. The code that already handles a short copy should then remove it, but I need to check that a truncated or missing header goes down the removal path and not the restore path.

In the test I add a CopyEmpty torn state, next to HalfCopied, that truncates the copy to zero bytes at TStep::CopyMade. The row should show that the next start leaves the original file intact and removes the copy. I also update the header comment to describe this case.